Before extracting, the extractor sweeps the target folder for staging folders (and their `.lock` files) left by earlier runs and deletes them. It trusts anything with a staging name. If that name is a link to another folder, the sweep deletes the contents of that other folder. If a FIFO sits where a lock file should be, extraction stalls waiting on it. Only leftovers that a run of this user could have made should be removed. Everything else should stay as it is, and extraction should go ahead without waiting.

Today the sweep strips `.lock` from each leftover name to get the folder, builds a `WorkFolderLock` on it, and calls `QDir::removeRecursively` whenever the lock is taken. It never checks what actually sits at those paths. The same blind removal runs in the `Cleanup` destructor for the new staging folder. That folder is also created with `QDir().mkdir` and default permissions. So a link named like a staging folder is followed into whatever it points to. A FIFO named like a lock file probably blocks when the lock code opens it, which fits the hang.

I want one small check that says whether a path is absent, or is an entry of the expected kind belonging to the current user. On Unix I use `lstat`, so a link is judged as itself and never by its target. It must be a directory or a regular file as asked, with an owner equal to `geteuid()`. A missing path (`ENOENT`) counts as fine, and any other `lstat` error counts as not fine. `QFileInfo` follows links by default, so it is not enough on Unix. Elsewhere I fall back to it, rejecting links and wrong kinds, with no owner test. The lock file is checked before the lock is taken, because a FIFO must never be opened. The folder is checked again after the lock is taken, since it could be replaced while I wait. I also create the staging folder owner-only, and guard `Cleanup` with the same check.

A test should plant, under a staging name, a link to another folder and also a real folder whose lock is a FIFO. Extraction should succeed, and the time limit in the test is 5000 ms. The staging-named entries should be unchanged, and the linked folder's file should still be intact.